The flooring rule in the merge kernels decides clipping one channel at a time. A channel at 250 or more in the shortest exposure takes that exposure's estimate, and a channel at 5 or less in the longest takes the longest's. A pixel that is bright or dark as a whole, judged by its luminance, still gets a weighted mean in the channels that do not cross the limit on their own. That mixes a floored channel with averaged ones. The luminance should count as well, so that such a pixel takes the one exposure in every channel, in all three kernels (scalar, avx2, avx512) alike.

The test fixture models the expected outcome per pixel and channel in `kind`. It returns 1 when the channel's level in the shortest exposure is at least 250 and 2 when its level in the longest is at most 5. Otherwise it returns 2 for the green channel of the unweighted pixels and 0 for everything else. The kernels compute the luminance `l` anyway to index the pair tables, so the rule can also look at it. Once it does, this model no longer describes what the kernels produce. The model has to mirror the extended rule, or the comparison against the kernels will flag the new behaviour as wrong.

I add a `luminance(m, p)` helper that computes the value exactly as the kernels do. It is done in float, with the terms in the order green, red, blue, then plus 0.5 and truncated by `int`. A pixel sitting right at 249.8 or 250.5 has to land on the same side in the model as in the SIMD code. Doing it in double, as the double reference in another file does, could disagree by a rounding step at the boundary. The kernels also mask the result with 0xff; levels are at most 255, so that never bites here. `kind` then tests the channel level or the exposure's luminance, keeping the shortest check first, so a clipped shortest still wins over a black longest.

The edges need pixels that sit exactly on the luminance limits. Pixel 227 has (255, 250, 236) in the shortest. Its luminance comes to 250 while blue alone is 236, so every channel should take the shortest. Pixel 228 has green lowered to 249, which pulls the luminance to 249. Only red stays clipped, so it is a mixed pixel and joins the existing mixed list. Pixel 229 has (20, 1, 1) in the longest, with a luminance of exactly 5, so all channels take the longest estimate, red at 20 included. Its shortest exposure is dark, so the shortest check cannot pre-empt it. The comment over the edge table should say that each channel decides for itself or all of them decide by the luminance.

The test should assert that 228 stays mixed and that 227 and 229 are floored in all three channels. That pins both sides of the clipped threshold, the black threshold at its limit, and the all-channel effect. The parameterised suite runs it over scalar, avx2 and avx512. In avx2 the `high` and `low` masks now need `l`, so they have to be computed after it. The early break when every lane is clipped must still hold. The documentation of `merge_pixels` and the scalar references should describe the same rule.